The bundled examples show players feeding a multiplexer and merges of captures, but none of them shows a user component placed between the players and the multiplexer. Add an example diagram with a size filter sitting in that position, so that only packets of 100 bytes or more reach the output, still in time order. It should be covered by the example tests so that it keeps working and can serve as a template for writing intermediate components.

RunDiagramTest already runs the bundled examples through RunExample and checks their output. The merge example, for instance, compares "m.pcap" with "merged.pcap" as text. A filtering example can't be checked that way, because nothing contains the filtered capture ahead of time. So I'll derive the expectation from the inputs. I read every capture in merge_test::BundledCaptures() with VANTPcapCaptureReader and count the packets whose origLen is 100 or more. Then I read "large_packets.pcap" and require three things: every packet has origLen >= 100, timestamps never go backwards, and the total equals that count. Together these pin down "every large packet, in time order, and no other" without depending on how the multiplexer breaks ties. Using origLen rather than the captured length matches "on the wire" and keeps snaplen truncation from changing the result.

I'll also assert that the count is greater than zero. Without that, an empty output would pass trivially if the bundled captures had no large packets. The example takes the package path as a substitution, passed in through a CORVEX_SIZE_FILTER_PACKAGE define, so the build probably needs to compile the size-filter component and export that define to the test target. The example TOML also needs adding next to the other examples. Both of those still need a look on my side.